The index order used by the data manager holds only record numbers, so every search through an index has to fetch and compare whole records at each step. That costs a lot on large tables. We want each position in the order to carry a 64-bit key prefix chosen by the owner. The prefix must move with its record number through inserts, deletes, swaps and far moves. It must also stay correct when the order switches between its flat form and its run form. Searches can then settle most comparisons without touching records. Tests must prove that the prefixes never come apart from their values.

Today TvzIndexOrder keeps one int32 value per position. While the count is small it stores them in a flat vector. Once the count reaches kFlatLimit it stores them as runs held in FBlocks, and a hint remembers the run read last. Insert, Delete and MoveTo rearrange those values in either form, and Data() or SetSize turns the order flat again. Nothing else lives beside a value. So an owner that wants a cached key prefix per entry would have to keep a second array and redo every shift itself, which is fragile, especially across changes of form.

I will keep the prefix inside the order. The flat form gets a second vector alongside FFlat, and each run becomes a small struct with parallel vectors for values and prefixes. Every operation that moves a value then moves its prefix in the same step. The alternative would be to pack value and prefix into one struct vector. I am not doing that, because Data() has to keep handing out a plain int32 array and callers rely on that. Parallel arrays let me keep Data(), At and the run bookkeeping as they are, and add a PrefixAt that uses the same Locate hint. MoveTo needs a helper that rotates both arrays together. Insert and Append take an optional prefix that defaults to 0, so existing callers keep compiling.

There are some edge cases. SetSize must grow the prefix vector with zeros, and when it shrinks to zero it must release the prefix vector too. Writes through Data() or operator[] deliberately leave prefixes alone, because the owner decides when the prefixes are current, and the header comment should say so. FlatPrefixes() returns null while the order is in run form, so a search can read the flat array directly when that is possible. Flatten and ToBlocks must copy the prefixes in step with the values.

Outside this class, the data manager starts tracking whether an index's prefixes are current. It clears that flag when an index is marked out of date, and it bumps an index generation whenever the set of indexes changes. BuildIndex can now check a stored order and fill in its prefixes instead of rebuilding it.

The test should fill each order with prefixes derived from its value by a fixed hash. Starting points are empty, just under kFlatLimit, and well above it, so the order both crosses into runs and collapses back. It then runs thousands of random inserts, deletes, near swaps and far moves. At intervals and at the end it checks that Prefix(i) equals the hash of order[i], and also the FlatPrefixes array whenever it is non-null. It then calls PrefixData() and checks that the order is flat and the whole array matches. Finally it grows the order with SetSize and checks that a new entry's prefix is 0. The test file also needs the algorithm header for std::clamp, and I will re-align the comments in the existing case table while I am there.